Reading the chip should no longer stall the window: writer operations are moving off the window's thread and work on their own copy of the image buffer. The edit tracker should stop holding the window's image and running replacements itself, so edits stay honest.

Today ImageEdits keeps a const reference to the window's ImageBuffer only for replaceBy. That function copies the image into a unique_ptr, runs the given callback, and calls replaced() if the image differs afterwards. This works only while the replacement happens synchronously, inside the call, on the live buffer. Writer operations will now be started through the window's operations object on another thread. A chip read fills the operation's copy of the buffer, and the window takes that copy back once the read has ended. So there is no point where a callback can mutate m_image in place while ImageEdits watches, and the before/after comparison would compare the same buffer.

I am dropping replaceBy and m_image, removing the image parameter from the constructor, and removing the now unused memory and functional includes. mayReplace stays as the question asked before a read starts, so WriterPage can still ask it from Button8Click. Tmain constructs ImageEdits without m_imageBuf. The code that takes the buffer back probably has to call replaced() itself, and should do so only when the contents actually changed, to keep the old "no change, no replace" behaviour. A test should check that ImageEdits builds without an image, and that mayReplace still only asks the user while edits are pending.